Three problems with how remotes and server addresses are handled. First, `qiv remote use NAME` on a remote with no sign-in only says "sign in with: qiv login NAME". Commands actually keep going to the workspace that is already current, and nothing says so. The note and the terminal listing should name that workspace. Second, an address with an empty port before a path, such as `http://127.0.0.1:/x`, should be refused whether typed or stored, and the message should name the equivalent address without the ":". Third, a stored address where a hand edit put white space before the scheme must still have its password hidden.

Today, making a remote the default when it has no signed-in profile only tells the user to sign in. The current profile is left untouched in config, so `auth status` and every data command still reach the old server. The `remote use` result also reports `current` as null whenever the new default has no workspace. Someone reading that would reasonably think nothing is current, or that commands now go to the new remote. I want the result to report the current profile that is really in force. Where there is one, the note should read "`example` is the default; commands still go to `ACCOUNT` until you sign in there with: qiv login example". The terminal form should then print a `current` line before the `default` line. Where nothing is current, or the current profile no longer exists, the plain sign-in note stays. If the shown account carries a password in its host, it has to be masked with "***", as the listings already do. The hint-value test for a dash-named remote follows the note. It still follows the note's last line as a command, so the sign-in has to stay at the end of the line.

I am not switching the current profile to the new default, or clearing it, on `remote use`. Signing out of the working workspace silently would be worse than naming it. The end-to-end test pins the whole chain: the note and the table text, `default_remote` saved as "example", `remote list` marking example as default but not current, and `auth status` still answering with the old server's url.

The second problem is the empty port. An address like `http://127.0.0.1:/x` is one that libcurl reads as the default port. An older release could store such an address. `http://ws:/127.0.0.1:PORT` is the same fault, a host "ws" followed by ":" and one slash. Today that case is diagnosed as "it names a second scheme", which is misleading. I want a distinct reason, "it has an empty port". For a typed address, `address_error` gains a suffix "(`SAME` names the same server)", so the user sees the equivalent address. For a stored address, the way out grows to "remove the remote with `qiv remote remove old --logout` and add it again with `qiv remote add old SAME`".

That way out is a command line, so its argument has to be quoted as a shell would need it. `'http://[::1]/x'` gets quotes because of the brackets, while plain hosts do not. Since the suffix now differs per case, the existing stored-address test should carry the full reason per entry rather than appending `way_out` in the loop. The new parameterised test covers IPv4, a bracketed IPv6 host and an https host with a base path. For each, it checks that a typed `login --with-token` is refused before any config is written. It checks that the stored remote makes `auth status` fail with exit code 2. It then takes the way out literally, `remote remove --logout` followed by `remote add --no-verify` with the suggested address, and asserts the fake server saw no request at all.

The third problem is white space before the scheme in a stored address: a tab, or a non-ASCII space like U+2003. libcurl probably skips past it, so the password masking must find the user information anyway. The listings must hide it, and the remote and profile must still be removable. On a terminal, the tab is shown escaped as `\u0009`. So the stored-spelling parameters gain a separate terminal rendering, which defaults to the raw prefix.